The app delegate still carries Edition 1's window behaviour directly: it owns the settings-pane visibility, the toggle for the collapsed right pane, and the state queries for both. This makes the delegate hard to read, and it mixes one edition's window logic with app-wide lifecycle code. Edition 1's window behaviour should live in its own window object, reachable from the delegate. The behaviour must stay exactly as it is: the stored show-settings preference, the right pane collapsed at every start, and the pane reappearing when Convert stops. The tests should reach the behaviour through the new owner.

Right now the Edition 1 tests call isShowingSettings, showSettings, toggleSettings, isRightViewCollapsed and toggleRightView directly on the app object. So the delegate type itself owns the settings pane and its stored flag under QuillonAppDelegate::kShowSettingsKey, and it also owns the right-pane collapse state. The widgets these methods act on (ui()->rightBox, edition1().rightPane, the toolbar items) already sit behind accessors. Only the state and the toggling are still on the delegate. I want that window behaviour in its own Edition 1 window class, which the delegate hands out through an accessor. I am calling that accessor edition1Window().

I looked at a lighter option: leave the methods on the delegate and just forward them to the new object. That keeps old callers compiling. But then the delegate keeps a public surface for one edition's window, which is the coupling I am trying to remove. So the tests, and any other callers, should go through edition1Window() directly. Convert, applicationShouldTerminate and settings() stay on the delegate because they are app-wide. The tests keep calling them there.

The edge cases are all about state that crosses boundaries. First, the show-settings flag is read on first start and defaults to true. The tests expect the settings tab index to be 0 on first start. Second, showSettings(true) has to show the pane without writing the stored value. The first-start test checks that the key stays false after that call. toggleSettings, on the other hand, does write the key. So the new class needs both paths, and the difference between them must survive the move. Third, the right pane must come up collapsed at every start, whatever it was before termination. It must also get a width greater than zero when it is expanded. Fourth, when Convert stops because the output folder is empty, the hidden settings pane has to reappear, isShowingSettings has to become true, the key has to be stored as true, and the tab has to switch to index 1. The delegate's convert path will now have to ask the window object to show settings. I need to check that it uses the persisting path there and not the non-persisting one.

Other changes follow. The delegate has to create the Edition 1 window object once its UI exists, and keep it for the window's lifetime. Toolbar actions that toggle settings or the right pane need to be rewired to the new object. The preferences and dummy toolbar items' checked state must still follow the pane. The restart tests depend on the key being written before applicationShouldTerminate runs, so I need to check where the delegate saves state today. Any other editions or code that call the old delegate methods will need updating too. I should search for them.

The test file needs to include the new header, app/Edition1Window.h. Each call to the moved methods changes to go through app->edition1Window(). The assertions themselves stay the same. That is the point: they pin down that the move does not change behaviour. They cover the stored-flag semantics across a restart, the toggle-versus-show distinction, the collapsed right pane after a restart, and the pane coming back on a stopped run.

If a test doesn't already exist, one more would be worth having: edition1Window() returns a valid object right after the window opens. A null return would otherwise only show up as a crash in the first test that uses it.